Several places in the SDL platform layer each repeat the same few lines to get the X11 display and window behind an SDL window: filling an SDL_SysWMinfo, checking the subsystem, and pulling out the handles. The presenter, the X connection, the global keys and the window manager all have their own copy. That is repetitive and easy to get subtly wrong. I want one shared way to do this lookup, so these call sites stay short and all behave the same.

In this file, XPresenter::forWindow and XConnection::forWindow each declare an SDL_SysWMinfo, stamp it with SDL_VERSION, call SDL_GetWindowWMInfo, and bail out if the window is null or the subsystem isn't SDL_SYSWM_X11. The global keys code does the same. The window manager code already pulled this into a private x11Of returning std::optional<X11Window> holding display and window, but it sits in an anonymous namespace, so nothing else can use it. Rather than write a fourth copy or make every file pull in SDL_syswm.h, I'll move that struct and function into a shared x11_window.h as x11WindowOf. The window manager then uses it directly, and its frameLeftTop keeps taking an X11Window. XConnection::forWindow shrinks to one call plus a null check, and XPresenter::forWindow folds the null check into its XGetWindowAttributes check.

Behaviour should stay the same. A null window, a failed WM info query, or a non-X11 subsystem all still yield nullptr. For the presenter, XGetWindowAttributes failing still returns nullptr, and the fits check on the colour shifts is untouched. The SDL_syswm.h includes go away from these files. Some files still use SDL_Window, so whatever x11_window.h pulls in probably needs to cover that declaration, which is worth checking. A test should pin down that forWindow(nullptr) returns nullptr, and that under an X11 display the connection, presenter and keys are still created for a real window.